The backup executor tests and the restore executor tests each keep their own copy of the same helper. It builds a job definition from source and options documents, creates the job on a test job host, runs or starts and waits for it, and reads its "rhev" histories. The copies can drift apart. There should be one helper that both test files share, with the restore tests differing only in the definition type.

Today Job_Run sits in an anonymous namespace in the backup executor tests. Restore_Run in the restore tests repeats it member for member. The only difference is that Restore_Run puts "type": 2 at the front of the definition's extra members, followed by a comma and any caller extra. Everything else is duplicated: the host.ok() check, make_definition with its error string, create_job, run, start, wait with its 120 and 1 arguments, and the histories lookup. Because of that, a fix to one copy can silently miss the other.

I will move Job_Run into this shared fixture header next to Backup_Fixture, so both files can see it. Restore_Run then derives from it and passes the type-prefixed extra to the base constructor. A subclass is better than a free function with a type parameter, because the restore tests keep their own name and existing call sites stay as they are. The edge case to keep is an empty extra: it must yield just "type": 2 with no trailing comma. The restore and backup tests should pass unchanged.